The settings fuzz check accepts a loophole: after the program saves settings, the file on disk may be refused by our own settings check if JUCE's writer made it larger than the size limit. So GROL can write a settings file it later rejects. The program's save should only ever produce a file its own check accepts, or leave the old file in place.

Today the fuzz target marks the PropertiesFile as needing a save, requires props.save() to succeed, reloads the bytes and runs grol::checkSettingsText on them. It tolerates rejection when saved.getSize() exceeds grol::maxSettingsFileBytes. That tolerance is the defect. JUCE's XML writer can expand an accepted input past the limit, and the next launch then refuses the settings the program just wrote. Saving through props.save() directly has no such guard, so I want a program-level save routine, writeSettingsFile, that produces the text, validates it with the same check, and only replaces the file when it is accepted. Otherwise it leaves the old file alone.

The fuzzer then calls that routine instead of props.save() and requires checkSettingsFile(file).accepted with no size exception. The standalone wrapper's own save paths probably need to go through this routine too; I'll check. The header comment changes to "what GROL writes, GROL reads". The test should pin this down: whatever the input, the file on disk after a save is accepted.